When a save fails in the command-line tool, the writer also raises its own failure box. The failure can then come out twice or in pieces, without the reason next to the box's words. Each failed save should give one error line, such as "error: Failed to Save BFP file: X is read-only". Other messages should still appear as they come.

Today a command like ExportCsv calls the writer (CKeepCsv::Export) with an error string and prints "error: " plus that string when the writer fails. Some writers probably also show their own box on failure. I still need to check how the CLI context shows boxes, but if it writes them to a stream, the user gets the box words and the reason as separate lines. I want one helper, SaveOrTell, that takes the save as a std::function<bool(std::string*)> so any writer fits. During that save it holds back the writer's failure box and then prints a single error line: the box's words, then the reason. Boxes that are not the failure box still go out as usual.

Some edge cases need a rule. A failure with no box should print the reason alone. A box with an empty reason should print just the box's words. Writing the line only happens when save returns false. ExportCsv switches over to the helper. Whether SaveOrFail and the other save paths should use it as well still needs a look. Tests should pin down three things: a failed save to a read-only target gives exactly one stderr line with both parts and returns false, a successful save prints nothing, and unrelated boxes still pass through.